When the configured data source uses SQLite's ODBC driver and the database file is held locked, for example by a nightly job, start-up can hang well past its deadline. The first connect goes out without the short lock wait, and SQLite's driver then waits for the lock for its full default timeout before anything can react. A data source whose driver is SQLite's should get the short wait on its very first connect. Separately, the login timeout handed to drivers should end within the start-up deadline's allowance instead of overrunning it.

Today `db_open` runs `connect_with` on the plain connect string. Only after the connection is open does it ask `SQL_DBMS_NAME`. If the answer is SQLite, it closes the connection and reconnects with `sqlite_wait_piece` ("Timeout=1;") appended. That order is the problem. SQLite's driver does its waiting for a locked file during the connect itself, for as long as its Timeout, which is 100 s unless set. So the first connect can sit on a locked file far beyond the start-up deadline before we ever learn which DBMS it is.

We need to know the driver is SQLite's before connecting. The data source names its driver library, and the new `data_source_driver_library` from odbc/data_source.h should resolve it from `settings.odbc_driver_name`. I'll match on the file name: take the part after the last '/', lowercase it, and look for "sqlite". That covers libsqlite3odbc.so and libsqliteodbc.so. With no '/', `rfind` gives npos, and npos + 1 is 0, so the whole string is used. With an empty name there is simply no match. When the name matches, the first connect carries the wait piece, and I pass true as `connect_with`'s last argument instead of false. That flag probably also takes over what the separate `learn_connection` call does now, so that call should only run when the name did not match; I still need to check that. I keep the `SQL_DBMS_NAME` check as a fallback for a SQLite driver installed under another file name, but only when the name did not match, so a matched name never gets a second connect.

The login timeout needs the same care. `std::max(1u, left_seconds() - 1)` rounds up and then subtracts a second, so it can still end after the watchdog's grace. `left_seconds` is becoming `left_seconds(less_ms)`, which accounts for the grace and the answer room. When less than a second remains, it tells the watchdog to wait for the driver. So here I call it with 1000 ms, which keeps the existing one-second margin that lets a driver with a list of servers try the next one.

A test should give a data source whose Driver path contains "sqlite" and check that "Timeout=1;" is in the very first connect string, and that there is no close-and-reopen. A non-SQLite driver should connect once, without the piece. A renamed SQLite library should still get the reconnect.